The configurator's flat interface is hard to use correctly. Every serial or log call takes a trailing channel number, for example OpenSerialInput(path, overlapped, channel) and OpenLogFile(spec, channel). Ethernet calls carry the device in their names, as in OpenEthernetInput. Callers should reach the controls through the device they mean, the Ethernet link or a given channel. Then a channel can't be misplaced among other arguments, and the call sites read plainly.

This streaming harness drives the configurator through flat methods. It calls OpenEthernetInput with a "host,port,1" string. It calls OpenSerialInput with the pty path, an overlapped flag derived from !run.pollingPort, and kChannel last. It calls OpenLogFile with the log spec and kChannel. The channel trails a bool, so passing the arguments in the wrong order is easy, and the API gives no sign of which device a call touches. The configurator now hands out an Ethernet() accessor and a per-channel Channel(n) accessor. The Ethernet one offers Open, Close, Id, IsOpen and IsConnecting. The channel one offers OpenSerialInput, OpenLogFile, GetSerialInputId and Send().Command.

So I move the three calls here onto those accessors and keep the connection strings and the overlapped flag exactly as they are. SubscribeToSerialInput still takes the channel on the configurator itself. The load tests keep it the same way, so I leave it alone. Behaviour must not move. The existing closed-input, unplug and load tests, ported to the same calls, should still pass unchanged in their expectations.